The unit test files open the library's own namespace and put their helpers there, inside an anonymous namespace. A test helper such as the little-endian byte builder Le then sits alongside library names and can collide with them or silently win overload resolution. I want the tests to live outside the library namespace and pull it in explicitly, across the test files. While doing that, the tests should also be trimmed of small redundancies and awkward layout, so they stay short and readable without losing coverage that matters.

Right now this test file opens namespace plimbar and, inside it, an anonymous namespace with a using-directive for test. Everything defined here is therefore a member of plimbar: the Formats and Ini fixtures, kNoFile and the Le helper. If the library ever declares something with one of these names, the test's copy can clash or quietly be the one picked. I plan to drop the enclosing plimbar namespace and keep only the anonymous one, adding using-directives for plimbar and plimbar::test. That keeps unqualified calls like ReadSettings, AppendExtension and ReadText compiling without qualifying each one, while the helpers stay private to this translation unit. I will close the anonymous namespace on its own at the end. The CLI test file gets the same treatment so the files match. Other test files probably need a look for the same pattern.

In PatchAndSettingsWritten, the last few lines write a [format] section with freq=48000 and bits=12 and expect ReadSettings to fall back to 44100/16. Its own comment says the fuzz target checks the rest. That check also has little to do with a test about what gets written, so I will drop it there. I should confirm that the fuzz target, or another test, still pins the fallback for a format the program does not offer.

The rest is layout. Le's comment moves onto its signature line. In the WriteTable row struct, after joins the other const char* fields, with a comment keeping the meaning of a null after: refused, the file as it was. None of this should change behaviour. The main thing to verify is that the whole file still builds and passes with no name becoming ambiguous once both namespaces are pulled in with using-directives. Clashes between plimbar and plimbar::test, or with std, would only show up at a call site.